Running `delete --all --yes` from the command line always answers "Да" to every question, including the one asking whether to rebuild ratings from the remaining stakes. So a full delete silently wipes what the ratings counted. Users need to delete everything while keeping ratings, and to opt into the rebuild explicitly.

Today the terminal UI has one switch, assumeYes_. ShowMessage returns Yes for every question when --yes is set, and otherwise throws an error asking for --yes. The delete command marks --yes as required, so the rebuild-ratings question on --all is always answered yes. That is why the ratings get dropped. I could add a second bool beside assumeYes_ for this one question, but then the UI class would need to know about ratings. A map from question text to answer is more general. ShowMessage will check it before falling back to assumeYes_, and any command can pin one question with its own flag.

The lookup is keyed on message.text, so the registered string must match the text the controller passes exactly. That is probably a shared question constant; I need to check where it is defined. Delete gets a --rebuild-ratings flag that needs --all. It sets the answer before the session is opened. Tests should cover two cases: --all alone leaves the ratings untouched, and --all with --rebuild-ratings rebuilds them. An unregistered question should still follow --yes.